Noisy shot sampling is slower than it should be on circuits with many Pauli noise channels and classically controlled Paulis. Every sampled Pauli fault and every feedback Pauli is pushed straight into the stabilizer simulator, one target at a time, even though most of them are never observed until the next measurement, reset or expectation value. I want these Paulis accumulated cheaply and applied to the simulator only when something actually depends on the state. For a given seed, the per-shot outcomes (measurement record, detectors, observables, expectation values) and the random stream must stay exactly as they are now.

Right now `ShotExecutor::run` handles `PauliError`, `Depolarize1`, `Depolarize2` and `Depolarize3` by drawing the fault through `for_each_fault` and immediately calling `apply_pauli_code(sim_, target, code)`. The `Feedback` arm does the same whenever `record_bit(f.lookback)` is set. So every sampled error costs a full simulator update, and in a dense noise model that per-Pauli cost dominates, even though Paulis only affect the state through sign flips that nothing reads until a measurement or a similar readout.

My plan is a small per-executor accumulator, a `DeferredPhases` member `phases_`, that stores pending Pauli codes per qubit. It gets `reset(num_qubits_)` at the start of each run alongside the other per-shot state, has its own `apply_pauli_code(sim_, q, code)` for the noise and feedback paths, and has `flush(sim_)` to push everything pending into the simulator at once. I keep the `sim_` argument on the apply call so the accumulator can fall back to applying directly if it ever needs to. I'll put the header include and the member in the executor's class declaration.

The important design question is where to flush. Pending Paulis commute with each other up to a global phase, so their order among themselves is irrelevant. But they do not commute freely with arbitrary gates, and anything that reads or overwrites the state needs them in place first. So I flush at the start of `Measure`, `MeasureProducts`, `Reset`, and the non-noiseless branch of `ExpVal`. The noiseless `ExpVal` path returns before reading anything, so it doesn't need a flush. `PauliChannel1` and `PauliChannel2` go through `pauli_channel1`/`pauli_channel2` directly on `sim_`, so I flush there too rather than teaching the accumulator about those channels. For `Gate` I first offer the gate to `phases_.try_apply`. That probably absorbs plain Pauli gates into the pending frame. Anything it declines triggers a flush followed by the ordinary `apply_gate`. An alternative would be to propagate pending Paulis through Clifford gates by conjugation and avoid flushing at gates at all. That saves more work but adds much more surface for sign bugs, so I'm starting with the conservative rule.

The RNG sequence must not change. Sampling still happens at the same points: `for_each_fault` decides which targets fault, and `sim_.rng().uniform_u8` draws the depolarizing codes in the same order as before. Only the moment the Pauli reaches the tableau moves. Measurements draw randomness from the simulator too, but since I flush before every measurement, the state they see is the same one as today. Y codes need care, because combining X and Z separately can introduce a global phase. That is harmless for a stabilizer state, but the accumulator should compose codes as Pauli products, not as sums.

I still need to look at whatever runs after the instruction loop. If anything there reads `sim_` directly, it needs a final flush. Anything that only consults `record_` is fine. Instruction arms I haven't touched, such as detector and observable bookkeeping, seem to read only the record, but I'll confirm that as well.

A test should run the same circuits with fixed seeds before and after the change and require identical `record_`, detectors, observables and `exp_vals_`. The circuits should mix every noise type, feedback Paulis (including Y), Pauli gates that `try_apply` accepts, non-Pauli gates, both reset bases, product measurements and Pauli channels. It should also run several consecutive shots on one executor to pin down that `reset` clears pending phases between shots, and include a case where errors precede a noiseless expectation value.